On the login window, pressing Enter in the company box does not reliably open the company whose code the box shows. This happens when the proposed code stands selected whole: at start-up, after Ctrl+X changes company, or after Tab selects it again. It can also happen when a code is typed over an item first chosen from the list. Enter must open exactly the company shown, with no message. The main window title should carry its code and the remembered company setting should be updated. Otherwise a user can land in the wrong company's books without noticing.

The login window offers the known companies in an editable combo box, ComboBox1, and proposes the last company used. The window loads that proposal with the whole code selected, and Ctrl+X (the mnusirdeg menu item) builds a new login window that proposes the company just left. The decision Enter makes needs a close look. Probably it reads the combo box's current item, or lets the box's own completion and Return handling settle the text first. Neither of those has to agree with what the line edit displays.

My guess at the cause is the combo box's inline completion. With the whole code selected, the typed prefix may count as empty and the selection as a completion suffix. Enter then settles on some other item, such as the first one in the list, HEDEF, rather than the shown ORTAK. The typed-over case is different. The user picks HEDEF from the list, selects all and types ORTAK, so the current index can still point at HEDEF while the text says ORTAK. The line count box of the print setup window seems to show the same pattern: a whole count reached by Tab, with other counts listed before it. So the fix probably belongs somewhere these editable boxes share, not only in the login window. Where exactly needs checking.

The rule I want is that Enter acts on the text the line edit shows, matched against the list, and ignores currentIndex and any pending completion. I could turn completion off or force the current index from the list on every edit, but either would change how typing in the box feels. Neither would help the Tab and start-up cases, where nothing has been typed at all. Reading the shown text at the moment Enter is handled covers all four ways the text can come to be there.

There are edge cases. The shown code may differ from an item only in case. The text may match no item, and that path must keep whatever message it gives now. And the item that matches may not be the current one. The Ctrl+X path matters on its own because it builds a second login window while a company is still closing. The test has to reach that window through the menu, not by building it directly.

The test needs two companies, HEDEF and ORTAK, both with user ALİ. ORTAK comes second, so it is never the default first item. It runs four cases: proposed at start-up, proposed after Ctrl+X, typed over HEDEF after choosing it with setCurrentIndex(0), and selected again by Tab then Backtab from the user box. For the two proposed cases and the Tab case it first checks that the selected text is ORTAK. After Return it expects no dialog texts, gCompanyCode equal to ORTAK, and a main window whose title contains [ORTAK]. It also expects the firmpath setting under tarvena and muhasebe to read ORTAK.

Each case has to start clean. The test deletes the main window and closes the company database if it is open. It deletes the login window and resets gCompanyCode to ORTAK and gUserName to ali, so one case cannot hand its open session to the next. SCOPED_TRACE names the failing case, and joining the dialog texts into the failure message shows any unexpected message at once.